The drawing code for the settings panel, the board cells and the status bar takes the whole Program and reaches into it for the canvas, fonts, palette, profile and window. That ties the ui layer to the app layer. It also means a drawing routine can only be exercised by building a complete Program. Drawing should depend only on what it actually paints with. Presenting to the window should happen in one place after each event, not at scattered spots inside drawing routines.

Today the settings panel functions work straight from Program: DrawSettingsPanel, DrawStepper, DrawSteppedValue and DrawCustomBoardRows. DrawSettingsPanel also sets screenState itself. The panel header pulls in app/program.h, so ui code depends on the app. The game handlers have their own TileOf and DrawCells, and DrawCells calls PresentPass on the window after every batch of cells. Program keeps settingsValueInk as an array sized by kSettingsRows, so program.h needs settings_controls.h just for that size.

I want the drawing routines to take a bundle of what drawing needs: canvas, snapshot, hotspots, fonts, palette, profile in force, texts, tiles and glyphs. DrawingOf(program) builds that bundle fresh for each piece of drawing. It must not be cached, because applying settings changes which profile ProfileInForce returns. The panel also gets a small view of the working copy, the language list and the profiles. The ink array becomes a named type owned by the settings panel header, and program.h includes that header instead. DrawSettingsPanel returns its placement, and the caller stores it and sets the screen state. Presenting moves into PresentDrawn, which takes the canvas's dirty rect and presents only that, and only if it is non-empty. Probably the event loop calls it once per event, and a handler calls it itself only where the player must see separate steps. Every caller of the old signatures needs updating, including StatusBarDraw, ShowSnapshot and the main-screen draw. A test should confirm that a stepped value still wipes its previous ink. It should also confirm that nothing reaches the window when nothing was drawn.